The command-line tool is rough in several ways. Its messages are English text written into the code, so they cannot be translated like the rest of the program's messages. A failed write to standard output is silently ignored, so the tool can report success even when its output never arrived. File paths containing newlines, tabs or other control characters are printed raw, which breaks the one-line-per-item output. When the keyboard's ports cannot be opened, the error does not say which port failed. When a name given to rename is too long, it is shortened without any notice. Each of these should be fixed.

Today the Print helper in the CLI commands calls fwrite and fflush under a StopSignals::Hold and ignores what they return. When stdout is a closed pipe or a full disk, the command keeps going and exits with status 0. The fix is to check both results and throw a CliError of kind Output, with strerror(errno) as the reason. I need cerrno for that. The help text elsewhere should say that output which cannot be written counts as failure, exit status 1.

The message texts are literal English in the file: "the slot holds no data", "send takes pairs…", the "cannot be opened; not probed" notes from Detect, the slot-address error built by concatenating quotes, and so on. MsgStr already carries localized words, so I am adding kWordCli* entries and passing them to CliError::Failure, CliError::Usage and CliError::Text with their arguments. That replaces the ad-hoc string building. The Detect notes go through a small Note helper that writes "ravlin-cli: …" to stderr. The same prefix and stream are used there today, so only the text source changes.

Paths reach the output in many places: imported files, send lines, backup written, removed and restored lines, the File: line of info and the line rename prints. A path with a newline would split one record into two lines for any script reading the output. I am adding a public static CliCommands::PathText that escapes \n and \t, and writes other bytes below 0x20 and 0x7F as \xHH in uppercase hex. Bytes from 0x80 up pass through, so UTF-8 names stay readable. It is public because the message-log error elsewhere also prints a path. One thing a reader might trip on: in the type-mismatch branch of Send, the context is built from the raw path, not from PathText. That context text probably goes through its own printing, which still needs a look.

For opening ports, Session() now calls session_->Open() on its own before Connect. A MidiDevException there becomes a Failure naming the service's text and the input or output port name, chosen by whether the code is kInputFailed. The names come from the device selector, which now records inputName_ and outputName_. When the settings supply a device, those names are the stored settings names, which may be empty. context_ is cleared first, so a stale file or slot context from argument parsing does not get blamed. It is then set to the keyboard-ports text during Connect and cleared afterwards.

In Send, an LqdStreamException needs better context. If the job has a current item, the context is that item's address, as the generic catch already does. If the failure is the batch-wide kTypeDiffers check, no item is current. In that case I search for the first item whose file type differs from its slot's type and name it as "path -> address". Other exceptions keep the existing catch-all.

Rename currently cuts the name to 8 characters silently. If the FromUtf8 length of the given text exceeds the stored name, it now writes a note on stderr giving both names, and the help text mentions the cut. Tests should cover the following. PathText escapes newline, tab, 0x01 and 0x7F, and leaves UTF-8 alone. Writing to a closed stdout fails with status 1. A name of nine characters gives the note and the stored eight. Send with a type mismatch names the first offending pair. An unopenable output port is named in the error.